When a READ runs off the end of a data file, the run-time error only says "end of file", so the user cannot tell where the file ran out. The report should name the line it ended after, e.g. "(after line 2)". A device such as CON or a null device has no lines, so its report should name none.

Today the expected error text in these tests is built from `failureMessage(6501)` and `failureMessage(6422)`. Because of that, the tests follow whatever wording the runtime table holds and cannot check the detail I am adding. The F6501 report for a file now has to depend on the read position, not just the error number, so a fixed table string can no longer describe it. I am writing the expected messages out in full instead. `EndOfFileInA` becomes "end of file (after line 2)". The a.dat case meets the end while reading the header, after the mass line. The full-device case spells out "no space left on the device" directly rather than going back to the table.

The device case matters as an edge. In the device tests, both the null-device names and CON used as a data file must keep a bare "end of file" with no line clause. Their helper then no longer needs the number argument. Once no expectation calls `failureMessage`, the include of runtime/failure.h can probably go from those test files, but I still need to check for other uses. The runtime change that counts lines and tells files from devices lives elsewhere. The tests should pin the exact line number and the absence of a clause for devices.